Headless job runs cannot use the new true-size ("standard") reading of DXF and Gerber files. A standard Gerber run still loads an aperture file, and previews still go through the old per-page renderers. As a result, scripted runs do not match what the desktop does. Runs and previews should follow the standard reading when it is chosen.

Today `JobRun::set_up` decides whether apertures are wanted from three things: the page being Gerber, `options_.apertures` not being "none", and either an explicit apertures file or the source file existing. It never looks at whether the standard reading was requested. In that reading the apertures come from the file itself as it is read. Loading a separate aperture set would therefore be redundant, and it could disagree with the file. So I add `!options_.standard` to that condition. That is simpler than trying to reconcile the two aperture sources.

In `run_job`, the Preview case calls `controller_.dxf_preview.render_dxf_preview` and `controller_.gerber.show_gerber_preview` directly. The controller now has a `previews` member, which is probably the piece that picks between the old and standard readings. I route both branches through `previews.dxf` and `previews.gerber` so the choice is made in one place, as the main window does.

A test should pin two things. First, a Gerber run with the standard option loads no apertures, even when an aperture file is named. Second, the preview job goes through `previews`.